Output file names can be longer than the file system allows. A long input name, a long pattern or a long extension gives a name the writer cannot create, so the job fails instead of saving its result. Names should always fit within the file system's byte limit, while still showing what matters most: the tool word and any part or count number that tells results apart. Shortening must never split a character or a visible glyph. Separately, a pattern made only of invisible characters, such as zero-width spaces, should count as empty and use the default pattern, as a whitespace-only pattern already does.

Today `output_path` renders the stem with `render_name` and takes it as it is. When the pattern has `NUMBER_TOKEN` and no part is given, it counts upward from 1 until a candidate is free. Otherwise it tries the stem alone, then the stem with "-2", "-3" and so on. Nothing checks the result against the file system's name limit. A long source name gives an unwritable path, and the collision suffix and the dot plus extension only add to the length. `is_blank` trims White_Space only, so a pattern of zero-width or other default-ignorable characters is taken as real text and gives an invisible name. Pointing `is_blank` at the new invisibility check in the unicode code covers that.

The simplest fix is to cut the rendered stem to fit. That is wrong in two ways. The text most likely to be long is the input's name, and the tool word and numbers after it are what tell outputs apart, so cutting from the end would make siblings identical. A blunt cut could also land inside a multi-byte character or a cluster. I plan a helper that works out the budget as `MAX_NAME_BYTES` minus the tail bytes (suffix, dot and extension), clamped at zero. It first shortens only the name, trying shorter prefixes that end on a cluster boundary until the render fits and is not blank. Only when the pattern's own text cannot fit even with the name cut down to its first cluster does it cut the whole rendered stem, at a cluster boundary if it can. The helper reports whether every token still appears whole.

That flag matters for the counting loop. If the stem had to be cut and the number was cut off with it, each count renders the same name, and the loop would run forever on a taken file. So when a count yields a cut stem, I fix the number at that count and let the collision suffix do the counting, because the suffix is added after fitting and is never cut. The suffix loop also changes: it starts at 1 with an empty suffix and refits the stem for each suffix length, because "-10" needs one byte more than "-9".

Edge cases. An extension so long that not even one character fits would give an empty stem. There I keep the stem's first character and let the writer report the bad name rather than invent something. Cutting the name must not leave a blank render, so blank results are skipped. Cuts use `is_cluster_boundary`, so combining marks and zero-width joiner sequences stay whole. `utf8_prefix_within` falls back to a plain character boundary only when no cluster boundary fits.

Tests should use the shared naming table, which the page's preview also runs, so the front end and back end agree. Cases to pin: a very long input name that gets shortened while the tool word and number stay; a pattern longer than the limit that falls back to suffix counting without looping; multi-byte, combining-mark and joiner names that are never split; a very long extension; collision suffixes near the limit; and a pattern of zero-width characters that falls back to the default.